The area document type is now always part of the build, but the shell tests still treat it as optional. They skip or quietly shrink their checks when it is missing, so a build that lost it would still pass. Importing a MERC area also needs firmer guarantees. Whatever the reader reports about the imported file should appear in the Problems pane under that file's name, and the pane should open. The first Save of an import should ask for a name. Cancelling that question must leave the document unsaved and still modified. Once a name is given, later saves should use it without asking again.

Today several shell tests branch on whether `ed.app->m_pAreaTemplate` exists. `importMakesAnUntitledArea` calls QSKIP without it. `documentTypesKeepTheirOrder` builds a list of five names and extensions and prepends "Area"/".are" only when the template is there. The unknown-name case in `openingByNameChoosesTheTypeAndActivatesAnOpenFile` sits inside an if. `desktopRegistrationCoversEveryType` checks for six types only conditionally, and it keeps an `expected` list it never uses. Since the area type is now always built, each of these guards turns a real regression into a silent pass. I want them all to be hard checks.

For the type order I compare directly against the six names and six extensions, with Area first. I also check that `Types().front()` is the area template itself, so "first type" and "area" can't drift apart. The unknown-extension file (a copy of midgaard-lane.are named x.txt) should open as an area with a parsed `AreaFile()`. I also want its room count to be 6, so the test proves the content was actually read and not just typed. The desktop registration test simply asserts six types.

The import test currently stops after one Save with an empty `savePath`, checking only that `PathName()` stays empty. That doesn't show the chooser was asked at all, nor that cancelling keeps the document dirty. I need to count how often the save-as chooser runs, so the Editor fixture's `chooseSavePath` hook has to increment a counter. With that in place, I can pin down the whole sequence. The first Save asks once, gets an empty answer, and leaves the path empty and the document modified. The second Save, with a path in a QTemporaryDir, asks a second time. The document then takes "hollow.are" as its file name, is no longer modified, and the file on disk is non-empty. A third Save leaves the count at two, which proves the name is reused.

The import's reading problems need their own test. I write a small damaged MERC file whose first room number, #99999999999, cannot fit. A second room, #4, is well formed. I import it through `chooseImportPath` and expect one document with exactly one room. The problems pane should hold exactly one line, "damaged-merc.are: Room #99999999999 (line 2): the number is too large; the record is left out", and the pane must not be hidden. I'm probably relying on the same file-name prefixing that `readingProblemsAreShownWithTheFileName` already covers for opened files. The point is that import goes through that same reporting and doesn't drop its problems. How the import path hands its problems to the pane still needs a look.

A subtlety follows. After the hollow.are import is saved under a temporary name, any lines left in the pane must still carry the imported file's name, "hollow.are: ". I check every line with a prefix test and not an exact list, because the fixture may report nothing. What the test must not allow is problems tagged with an empty or placeholder title from the untitled document.

Adding a test slot means declaring `importSendsItsProblemsToTheProblemsPane` among the private slots. QFileInfo must be included for the file-name and size checks. Both import tests set the super-user flag first and clear it at the end, as the existing one does, so later tests aren't affected.